The snake game's end-to-end tests check only one way of lacking a pellet sound: a "gulp.ogg" that is simply absent. Whatever else stands under that name is untested. A FIFO with no writer could make the program wait forever. A huge (even sparse) file could be read in full before being rejected. Either would stall play or delay exit. The program should treat any unplayable "gulp.ogg" like a missing one: pellets are still eaten silently, play continues, little is read, and closing the window still ends the program promptly with code 0.

Today `start_without_gulp` copies the program and every sound file except "gulp.ogg" into a folder of its own. It asserts the name does not exist and starts the program there. `steer_onto_a_pellet(bool)` then runs play, steers onto a pellet, and checks that no gulp is heard when the flag is false. So the only failure case the test knows is "no such file". On the program side, `read_whole_file` opens the path in blocking mode and accepts any regular file whatever its size. A FIFO would therefore hold the game thread in open(2), and an 8 GiB hole would be read through before decoding. I am making that open non-blocking and capping the size at `max_sound_file_bytes`. This end-to-end test should prove the result from the outside.

I am replacing the bool with a small enum naming what lies at "gulp.ogg": the game's own file, missing, a FIFO, or an 8 GiB sparse file. `start_without_gulp` takes the enum and builds the case. For the FIFO it uses mkfifo. For the sparse file it creates an empty file and calls `resize_file` to 8 GiB, which costs no disk space. Its existence check becomes an equality with "not missing", so a failed setup shows up before the program starts. The silent cases become one parameterised suite instead of three near-copies of a TEST_F. A name generator and PrintTo give readable test names: Missing, Fifo, Sparse8GiB.

Hearing no gulp is not enough to show the file was not read. A program that read all 8 GiB and then refused it would still be silent. So, after play has gone on past the pellet, I read `rchar` from /proc/<pid>/io. That counts everything passed through read(2) and similar calls. For this the test needs the program's pid, so XSession gains `program_pid()`. The bound is 1 GiB, far above the few megabytes of sound files and libraries, yet far below 8 GiB, so it tells the two apart without being brittle. The figure also goes into the summary line in MB. The helper returns an optional, and the test asserts that the value was found, so a missing /proc entry fails loudly rather than passing.

The FIFO case mostly guards against waiting. If the program blocked on open, the window or play would not come in time, and the existing waits would fail. The close matters too: a thread stuck elsewhere would show up as a slow exit. So `close_and_expect_exit_zero` now times from the close message. It still waits up to 5 s, so a slow exit is measured rather than cut off. It then expects under 1.0 s and prints the time taken.

This applies to every run, including the run where the game's own file is present, so the timing and read bound become general checks, not just checks for the failure cases. The gulp-present path still goes through `start`. The flag for "present" is now derived inside the function from the enum.

The unit tests for the sound open cover the fine points directly. A file one byte over the cap, with a hole, is refused. A FIFO is refused, and a writer releases it after two seconds so a regression fails instead of hanging. This test should pin down what a player would see: every case eats the pellet, play moves on, no gulp is heard before the keys, none is heard after them unless the real file is present, the byte count stays under the bound, and exit is 0 within a second.